The command-line `--export` option accepts only a `.png` name and writes the lit picture. Now that the program can save layered OpenRaster files, a headless or scripted run should be able to export the layers as a `.ora` file in the same way. The help text should mention this. Separately, a second bare file argument today silently replaces the first one. It should be refused with a clear error naming both files.

Option parsing checks `--export` with a local `has_png_extension`. That helper lowercases the last four characters and compares them with ".png", so it accepts any name of at least five characters ending that way, whatever the case. Everything else is rejected with "--export writes a .png file, not …". The value still goes into `o.export_png`. A plain positional argument always lands in `o.file`, so given two, the last one wins without any warning.

The save dialog code in another file now chooses what to write through `io::file_kind`. I want the command line to share that rule, so that `--export x.ora` and saving `x.ora` from the menu can't disagree about what counts as an `.ora` name. So I'll replace the hand-rolled suffix check with `has_export_extension`, which accepts `FileKind::png` or `FileKind::ora`. The error message becomes "--export writes a .png or .ora file, not …". The usage line keeps `FILE.png` and adds that `FILE.ora` writes the layers as OpenRaster. The field stays named `export_png`. That means whatever consumes it at the end of the run probably still needs a look: it has to branch on the kind and call the OpenRaster writer for `.ora` instead of the 16-bit PNG export. Case handling now depends on what `file_kind` does, and that is worth checking too.

For the positional argument, I'll return an error when `o.file` is already set, naming both the earlier and the later file. Tests should cover these cases: `--export a.ora` and `--export A.PNG` are accepted, `--export a.jpg` gets the new message, and two bare files fail with "one FILE at a time: …" while a single file still parses.